When the window is opened on a coast given in longitude and latitude (a GeoJSON line), I am not confident it agrees with the command-line tools. This matters most when two points fall on the same pixel and the fit drops one. The tooltip, the copied table and the saved or copied pictures should all rest on the same segments that vantrel-table prints and vantrel-replay draws for that file. Today nothing checks this. The window, the table tool and the replay tool must agree on such coasts, so that numbers and pictures from any of them can be trusted together.

The window tests check that the tooltip, Copy Table and the saved pictures match the command-line tools, but only on the built-in coast and on a small CSV coast in pixels. `copyTableIsWhatTheTablePrints` has a boolean `ownCoast` and always writes to "coast.csv". `savedAndCopiedPicturesAreTheWindows` runs only on the built-in coast and compares the saved PNG with the replay's PNG. It compares the saved SVG only with `platform::PictureAsSvg`, never with what the replay writes. A coast in longitude and latitude goes through a projection and a fit before any segment exists, so it is where the window and the tools are most likely to drift apart, and none of these tests reach it.

I want one fixed geographic coast that every test shares. It is a GeoJSON LineString whose fourth position, [3.0001, 61], lies so close to the third that according to tests/model it lands on the third's pixel. The fit then keeps four points and the window should show three segments, not four. A coast without that near-duplicate would pass even if the window skipped the fit, so the dropped point is the whole point of the fixture. I also need a helper that writes the file, reads it with `coast::ReadCoastFile`, hands it to `SetGivenCoast`, reopens the window and waits for it to be exposed. The tooltip test and the picture test both need this same setup.

For the tooltip, I read the rows from vantrel-table run on the same file with wave 10 and wind 0. I check that there is a header plus exactly three rows. For each segment, the tooltip at its radians text must read "Segment j" followed by the radians, degrees, difference and wave height fields from that row. I pull those fields from the CSV instead of writing the numbers into the test, so the check stays a check of agreement and not of particular values. The hover points come from the fitted pixel positions that tests/model gives, shifted as the drawing places the radians text.

In the copy-table test I replace the boolean with a coast file name and its text, where an empty name means the built-in coast. The file extension matters because it probably decides how the file is read, so the geographic row has to be written as "coast.geojson". For that row I also check that there are four rows, the header and three segments. Without that, a window and a tool that both missed the fit would still agree.

The picture test becomes data-driven, with the built-in coast and the geographic one as its two rows. After reopening on the geographic coast the window has to be active again, because an inactive window draws the slider ticks in another colour and the PNGs would differ. So I wait for it to become active before driving. The replay then gets the same "--coast" argument. I also ask it for an SVG and compare the saved SVG with it, which closes the gap the test had before.

The code this exercises may need changes of its own if the window does not yet use the fitted segments for hit-testing, the table and the picture, or if the replay does not accept "--svg". Both still need a look. These tests should pin down the segment count and agreement with both tools, byte for byte.